The switch in GetKeyValue does not follow the project's formatting style. Its case labels sit at the same indent as the switch, and the empty Other case is spread over two lines. The same kind of drift shows up in several test files. The code should be formatted the way the project's formatter wants, with no change in behaviour, so that reformatting stops producing noise in unrelated edits.

GetKeyValue currently switches on value->type with the case labels flush with the switch keyword. The Other case is a label followed by a lone break on its own line. None of that affects what the function returns. String bytes go through decodeToUtf8 and fromUtf8. Dword bytes are reversed and written as "&h" plus uppercase hex. Other falls through to an empty Read value. The problem is only layout: the formatter's settings probably indent case labels one level and allow a short case on a single line. Running the formatter over this file rewrites the switch, and I take that output as it is rather than hand-tuning it.

The same formatter pass also rewraps long calls in the test files, including the GetKeyValueTest parameter list, the NoteIt expectations and the clipboard helper. Those are only whitespace and line breaks. The existing tests for string, zero-byte, limit, Dword and Other cases need no edits. They should pass unchanged, which confirms the change only moves whitespace.